Today the board's letters and word verdicts live only in the cell widgets. The letters are each field's text, and the verdict is a property stuck on the field. The game state cannot be read or restored without walking the widgets. We want a single game model to own letters and verdicts, with the cells following it, so that checking, saving and tests work from the model and not from the UI.

At present myTextField paints its word-verdict mark by calling paintVerdictMark(painter, this). That call reads back a dynamic "sixfoldVerdict" property that showVerdict sets on the QLineEdit. The letters themselves are only ever the field's text, and the check reads them straight from the widget. The data sits on the widgets, so a model built beside them would drift unless every edit reaches it. I am hooking QLineEdit::textChanged instead of textEdited. textChanged fires for setText too, so programmatic changes update gameModel() as well. Examples are setText in tests and restored boards. When I forward the letter, I pass text() as it is now, not the signal's argument. If a handler changes the text while an earlier change is still being announced, the older argument would otherwise overwrite the newer letter. A field with no boardPosition() is skipped.

For the verdict, I keep a typed m_shownVerdict on the cell with a setter, and paintVerdictMark takes the verdict as a parameter. showVerdict then sets it when the field is a myTextField, which replaces the property round trip. A test should set a cell's text with setText and then check that gameModel().letterAt at that position matches. It should also run a check and see the mark follow the model's verdict.